When the operator pauses a fixture in the middle of a device, its tile's button still reads "Пауза" until the fixture actually reaches the paused look. The operator cannot tell that the pause request was taken. The button should show that a pause is pending, that it takes effect after the current device, and that pressing it again resumes.

Today `TTile::Show` sets the button text purely from the look: "Продолжить" when `look == Paused`, otherwise "Пауза". But a pause means the fixture finishes its current device and then takes no other. Between the click and the end of that device the look is still a working one, so the label says "Пауза" and gives no feedback. The text has to depend on whether the operator paused, not only on the look. So I keep a `paused_` flag on the tile and let the window set it through a new `SetPaused(bool)`. I declare it in the header with a short comment. `Show` then re-applies the stored flag instead of computing the text from the look.

There are three labels. When not paused, the button reads "Пауза". When paused and the look is Paused or Finished, it reads "Продолжить". When paused while still working, it reads "Продолжить (пауза после прибора)". Because `SetPaused` reads `look_`, `Show` probably has to assign `look_` before calling it; that ordering needs a look. The button stays disabled on Finished as before.

The window's pause handler probably needs to call `SetPaused` on click and on resume. I still have to check it. A test should check all three labels across the look and flag combinations, and that a later `Show` keeps the pending label.